The slab solver can already load and store equation blocks, but the step that builds the equations themselves is not yet pinned down. Nothing checks which grid points each support layout (simply supported, clamped, SSCF, SFSF, FSFS, the column layouts and user-defined boundaries) keeps or drops equations for. Nothing checks that the assembled stiffness rows and load vector are right, or that full and band storage agree. Assembly should give the correct finite-difference equations for every layout. It should also stop with the documented error text when a point has no pressure or a row will not fit in the store.

The test file covers load generation up to the case where blocks beyond the store are reported and not stored. The next stage, assembling stiffness rows and the right-hand side from the per-point layer tables, has no checks. Neither does deciding which grid points are supports and get no equation. The assembly step will rely on that decision, so I want it as one predicate that takes the model deck and a point (I, J). Assembly and any counting can then share it instead of repeating per-layout conditions.

For the predicate I build minimal decks that carry only NUMA, NUMB, NCOL and SLABMODEL, and I count the points left with equations. Simply supported and clamped plates on 7 by 5 keep only the interior 5 by 3. SSCF keeps J = 2..7 because its free right edge stays, SFSF keeps I = 2..4 over all seven rows, and FSFS keeps J = 2..6 over all five columns. The column layouts drop square regions: four blocks of four points for the four-column cases, and for nine columns, corners of 2 by 2, edge middles of 2 by 3 and a 3 by 3 centre. A few spot checks on the nine-column grid pin the centre region's bounds. Points outside the grid, such as I = 0, must also count as supports so neighbour lookups cannot produce equations there. In the user-defined layout, only clamped and simple codes drop a point. Free and free-symmetric points keep their equations, so a 5 by 5 grid with two supported entries leaves 23.

For assembly I want a check against something derived by hand, not just output compared with itself. A single isotropic layer under the W_ONLY coupling option should reduce to the biharmonic stencil scaled by D = E t³ / 12(1 − ν²). The weights are 20 in the centre, −8 at the direct neighbours, 2 on the diagonals and 1 two steps out, with h = 1 on a 5 by 5 grid over 4 by 4. Unknowns index an extended grid with two ghost points each side, nine to a line. Interior rows get q times the load factor on the right-hand side, and support rows and rows beyond the grid must be all zero. I pre-fill K and RHS with 7.0 so the test also shows that assembly clears what an earlier pass left.

For the coupled, anisotropic case I do not re-derive every membrane and bending coefficient. Instead I assemble the same two-layer, rotated section with a free edge twice, once into full and once into band storage. Every coefficient must match, with the diagonal in storage column width/2 + 1, and the non-zero counts must be equal. The right-hand side carries the load only in the third (w) row of each kept point, and only where SSCF keeps equations.

Two failures must end the pass and set the fatal flag. One is a point with no normal pressure, for example a dead load on a zone no point belongs to, which should give exactly one line starting "***ERROR: NORMAL PRESSURE NOT ASSIGNED FOR COORDINATE " and leave K untouched. The other is a row past the store: with 30 rows and three unknowns per point, points (2,2) to (4,2) fit, and (2,3) reaches row 36. That gives the two-line message about row 36 exceeding the maximum dimension of 30 and asking for a larger MXD1.

Besides the assembly routine and predicate, this probably needs a scratch work object for assembly and helpers that write layer tables for every point. The storage-mode constants for full and band storage also need to be reachable from tests, so those definitions still need a look.